The reliability tests for the converter only use well-formed videos with sound, written to ordinary writable folders. Nothing tests the failures a user actually runs into: a video with no audio track, an output folder on a disk that has gone read-only, or a disk that fills up partway through encoding so the result is cut short. Those failures must end with a clear message the user can act on, not a false "done". The test helpers need to be able to produce a silent video and a small, size-limited disk, and to make that disk read-only.

The helper header builds its test video with one ffmpeg command line. That line always adds a second lavfi input, the 440 Hz sine, and always encodes it with `-c:a mp3` next to the flv1 video. No caller can get a video without sound, and the audio options are woven into one string concatenation. I want a `sound` argument that defaults to true, so every existing `MakeVideo(path, seconds)` call stays as it is. When it is false the sine input is dropped and `-an` is passed. The cached-file check and the write-to-`.part`-then-rename step stay untouched. One catch: the cache is keyed only on the path, so a silent video and one with sound must never share a name. The new test uses its own name, "mute.flv", so that holds.

For the disk cases I need a real filesystem that can run out of space or refuse writes. Faking ENOSPC inside the app would not exercise the real encoder, and the point of these tests is the encoder's actual behaviour. Its write errors are ignored, it exits 0, and its summary still reports the full size. A tmpfs with a `size=` option, mounted on a directory that already exists, gives a disk of exactly the size I ask for. Remounting it with MS_REMOUNT | MS_RDONLY, using the same options, gives the read-only case after the input has been copied in. I wrap this in an RAII class. The constructor mounts and records `strerror(errno)` in `error()` on failure. The destructor detaches with `umount2(..., MNT_DETACH)`, only if the mount actually happened, so a test that fails partway does not leave a busy mount behind. Copying the object would unmount twice, so copy is deleted.

This needs root. I report the refusal through `mounted()` and `error()` rather than throwing, so each test can `ASSERT_TRUE(disk.mounted()) << disk.error()` and show the reason for the failure. The file now needs `<sys/mount.h>` and `<cstring>`.

On sizing: the disk-full test rounds the video size up to 4096-byte pages and adds 16384 bytes. That leaves room for the input and only a few KiB of output. It is fragile if tmpfs charges extra overhead, so the check there should be an upper bound on the output size, not an exact value.

The tests should pin down the following:
- A text file named .flv fails with the unrecognised-format message, the tooltip carries "Cannot open demuxer.", and no output is written.
- A read-only disk fails as unwritable, the tooltip says "Cannot open output file", and the folder holds only the input.
- A silent video reports that it has no audio track and leaves the encoder's empty file.
- A full disk is reported as incomplete output, not as done.
- Once there is space again, the same run finishes.